The editor's state is one flat record. The copy kind is a bare integer where 1 means a level and 2 means a box. The overview's selection, scroll row and mark sit beside the board's cursor. The return mode for help and questions is a loose field. The list of "a y/n question is on screen" modes is spelled out by hand in several places, and those lists are already drifting apart. The drawing code should read this state in named, grouped form, with one definition of which modes ask a question. What is drawn must not change.

The screen code reads the editor state directly. In the brush panel, `draw_brush` builds its "Copied: level %d" or "Copied: %d cell(s)" line by comparing `s.copy_kind` to 1 and 2. It stores that line in a local called `copied`. `draw_foot` and `draw` each list asking, confirm, restore and update to decide whether a question is up. Then they add go_to, and `draw_foot` also adds move_to. The help page and the overview use `s.back_to`, `s.selected`, `s.top_row` and `s.marked` as top-level fields. Every one of these depends on how the state record is laid out, and that layout is being reorganised.

The state header is gaining an enum class for the copy kind, with nothing, level and box. The overview fields move into their own struct, reached as `s.overview`. The question's return mode moves under `s.question`. There is also an inline `asking_question(edit_mode)` that names the four y/n modes in one place. With those changes the drawing code no longer compiles, so it has to follow. I would rather make it use the new names than keep integer casts or local copies of the mode list. The point of the reorganisation is that nobody repeats those four modes again.

In `draw_brush` the comparisons become `copied::level` and `copied::box`. The local variable shouldn't keep the name `copied`, because it would hide the enum type's name, even though the name before `::` is looked up only among types and namespaces and so the comparisons would still find the enum. I rename it `copy_line`. The compact layout still puts the line after the brush name on the same row, and the other layouts put it on the row below. The `static_cast<int>` on the box size stays because of the `%d` format.

For the two question checks I call `asking_question` and keep the extra modes that each site had. `draw_foot` adds go_to and move_to, so the cursor still waits after the prompt. `draw` adds only go_to, so move_to still reaches the overview through its own clause, as it does now. I must not fold move_to into the shared helper, because it is a typed prompt and not a y/n question. The helper's comment says it is only for questions taking y or n.

The help page checks `s.question.back_to == edit_mode::overview` to decide which set of help lines to show, and that check should give the same answer as before. In the overview, the selection, top row and mark come from `s.overview`. The clamping that keeps the chosen board in sight is unchanged. The colour-mode hint in `keys_of` returns a shared string constant instead of a literal. That constant probably lives with the colour mode, so its hint and the footer can't disagree. I should check its wording against what the layout tests expect on the last line.

The existing layout test is the safety net. It now casts `r.width % 3` into the enum, which relies on nothing, level and box keeping the values 0, 1 and 2. It sets `s.question.back_to` and asserts that "Copied" is missing exactly when nothing is copied or the window is too small. It also checks the last line's keys, the status row and the cursor position. Together those pin down the copy line, the question modes that place the cursor, and the overview-behind-a-question case. The other edited files, such as the save hooks now grouped under `hooks` and returning bool, are the same kind of rename. They don't touch drawing.